A whole-workbook save writes a temporary file beside the workbook, named after it with ".saving" added. When something already sits at that name, the outcome is not pinned down. A save that was killed midway should have its leftover cleared away, including one under a later fallback name. An empty file counts as such a leftover. But a file of the user's own that happens to share the name, or a folder there, must never be deleted or overwritten. In those cases the save should still succeed under another name. No temporary file may be left behind afterwards.

The existing tests already check that an unreadable workbook leaves no ".saving" file beside it. Nothing yet covers a save that starts with something already at that name. A save killed partway can leave its temporary file there. The next save must be able to tell that debris from data it has no right to touch. Whether the save code makes this distinction, and what fallback name it uses, still needs a look. Its second name probably ends in ".saving2", and I want the test to hold it to the behaviour below.

I plan one table-driven test rather than five near-identical ones, with a SCOPED_TRACE per case. Each case says what the thing beside the workbook is, its name suffix, and its bytes. An empty optional stands for a folder, so the file needs <optional>. The last field says whether it should survive. A leftover is recognised by content. An empty file counts, and so does one starting with the compound-file signature bytes D0 CF 11 E0 A1 B1 1A E1. A short text like "my notes" is the user's. A folder is never ours to remove, whatever its name. The signature case appears twice: once at ".saving" and once at ".saving2", so the cleanup also covers names a fallback save would have taken.

Each case starts by removing anything at that name, creates a workbook with one sheet, and persists it. It then plants the object and reopens the workbook. It adds a second sheet, not just rows, so the save takes the whole-workbook road that uses the temporary file rather than writing in place.

The test pins down four things. First, the workbook reads back read-only with both sheets, so the save worked even when it had to pick another name. Second, the planted object exists exactly when it should stay. Third, a surviving user file keeps its bytes unchanged. Fourth, nothing else in the folder starts with "beside.xls." apart from the planted path, which catches a fallback temporary file that was never renamed or removed. Each case clears its planted path at the end so the next case starts clean.